The recent-files list can hold files of any kind, such as a key file or a config file, and the page's requestFileList may pass their paths along. The page should be told only about diagram documents and their folders. Unrelated files, and folders that hold only such files, should not be named to it.

The existing test for requestFileList seeds the delegate's recent files with a diagram file (a/x.msd), a directory entry (a/b) and a missing file (c/gone.msd), then collects the paths the page sees. It never puts a non-diagram file in that list, so nothing pins down that the page is not told about one. A sibling check for getFileList over the file tree is getting the same treatment. I still need to look at the code that builds the list to see whether it already filters by kind. If it does not, it has to keep only document files before naming them or deriving their folders.

The test should mix in keys/id_rsa and a/victim.conf between the existing entries. The list the page receives must not contain either file. It must also not contain the keys folder, which exists only because of the key file. The a folder can still appear because x.msd lives there, so the check must target the foreign files and their own folders rather than every folder they sit in. The directory entry and the missing file should behave as they did before.